Rebuilding the graph's curve points on a long track is slow. The two curves are thinned one after the other, so the wait grows with the track, and the multi-core machines people use sit mostly idle. On long tracks the rebuild should finish sooner. The points each curve ends up with must be exactly what they are today. Short tracks must behave as now, and the graph must still build correctly when the system cannot provide an extra thread.

Today BuildCurvePoints computes the shared `xs` positions once. It then loops over `m_curve`, and for each curve it fetches heights through `i_Heights(curve, h)`, clears `m_records` and fills them. Below `kThinFrom` every sample is pushed as it is; above it, the samples go through a `CurveThinner_C`. Each curve writes only to its own `m_records` and reads the shared `xs` and `m_samples`. That makes the two curves an obvious unit of parallel work, and the work per curve is sequential thinning that does not split finer without changing the result.

I plan to turn the loop body into a lambda, `build(curve)`, with `continue` becoming `return`. Once the sample count is at least a new threshold of 100000, I start curve 1 with `std::async(std::launch::async, ...)`, build curve 0 on the calling thread, then `get()` the future so any exception from curve 1 reaches the caller. If `std::async` throws `std::system_error` because no thread is available, I build curve 1 afterwards on the same thread. Below the threshold I skip the thread, since starting one costs more than it saves on short tracks. This hard-codes two curves where the loop used `m_curve.size()`. The marks loop below already indexes `c < 2`, so two curves is probably the invariant, but I should confirm it. I also have to check that `i_Heights` only reads and does not fill a shared cache lazily; if it did, the two threads would race.

A test should show that the records for both curves are identical just below, at, and above the threshold, since the bound is inclusive. It should also cover both sides of `kThinFrom`, and show that an exception thrown while building either curve still reaches the caller.